Several files define small local helpers with very generic names, such as the one here that creates a table and is simply called `Tabel`. `Tabel` is also a type name elsewhere in the code, and other files have the same kind of clash. That makes calls ambiguous to read and risks collisions when sources are combined or searched. Each helper should get a name that says what it does, with behaviour unchanged.

The helper `Tabel(const QString&)` copies the name it gets and passes it to `MaakTabel`. `Vul` uses it in a loop over `Tabelnamen[1]` to `Tabelnamen[15]` and once more for `Posttabelnaam(1)`. `VulStatenproject` uses it once for the posttabel of the new project. The name reads like a type. Other code has a `Tabel` type, for example the schema code that loops `for (const Tabel& t : Aanvullendetabellen)`. So a bare `Tabel(x)` at a call site could be read as building an object rather than creating a database table. If this file and the schema code ever end up in the same scope, probably through a combined build or a shared header, the name would clash outright. I considered qualifying the name with a namespace or moving it, but a verb-like name, `NieuweTabel`, is the smallest fix and says what the call does. The other files get the same treatment: `Naam`, `LaadTeksten`, `Zeg`, `Getoond`, `Id` and `Getal` are renamed along the same lines.

Only the name changes. The body, the 1 to 15 bounds and the order of calls before `START TRANSACTION` stay exactly as they are. I still need to check for any other caller of the old name in this file or anywhere it might be declared, or the build breaks. For testing, a clean build plus the existing fill and project-fill runs are enough. They should still create the same 15 tables and the post tables.